On a card with several PCI functions, a flash-wide command runs once for every port that is allowed to run it, not once for the card. On a 64xx card the /IDT step, for example, reports and writes the OEM version record twice. All functions in one PCI slot share one flash, so a flash-wide command should run exactly once per card, on the first selected function that may run it. A run over several cards should still run it once on each card. Users should also be told how commands behave across cards.

Today the command pass decides for each port on its own whether a flash-wide command applies. An odd port skips it, and the existing test already pins that down with Vesna(1). Nothing ties the ports of one card together, though. Two eligible functions on the same card, such as port 0 and port 2 of a Vesna, both run the command. The integration test for /IDT accordingly counts two OEM-version lines. The cause is that the pass keeps no notion of "card" that lasts across the ports of a run.

I want the card to be identified by its PCI slot, and a card to remember whether a flash-wide command already ran on it. This is better than tightening the per-port rule, say by allowing only port number 0. A port-number rule still lets the FCoE function of port 0 run the command a second time. It also cannot tell two cards apart when both have a port 0. The memory of which cards already ran a command has to outlive a single port and be cleared between independent runs. So the test fixture needs two entry points. Run starts fresh by forgetting the cards. RunPort continues the same run, so later ports see what earlier ports did. The port's slot goes into m_port.busno, which is probably where the pass reads the slot from. The Port struct gets a slot that defaults to 0, so existing cases keep working.

There are several edge cases. An odd port that comes first must not claim the card, so the first port that may run the command is the one that runs it. An FCoE function with port number 0 on the same slot must skip. An even port 2 on the same slot must skip too. Two flash-wide commands in one run must both run on that first port, because the rule is once per command per card, not one command per card. The next card, at a different slot, must run both again. The test also uses executeAll, so the one-command rule does not hide the second command.

Beyond this file, the simulator has to give each card a slot that its ports inherit. Its default slots shift the discovery listings, which have to be updated. The /IDT integration count drops to one. The help text should explain the per-card behaviour.